The type chooser hardcodes its list of camera brands, and the preset table that maps each brand to file types lives separately inside the scan-state code. The two lists can drift apart. The brands the GUI offers should always match the presets the scanner knows about.

Right now TypesPane::setTexts rebuilds the preset combo from the translated shell::TypePresetEntries, then appends a literal list of fifteen brands from Canon to Mamiya, then adds the size entry. Separately, ScanState carries the raw-extension string and the PresetTypes table, which repeats those same brands with their type lists. Any brand added to one place and not the other gives a combo entry that resolves to nothing, or a preset nobody can pick. I'll move the preset table into its own scan/TypePresets unit. It will expose PresetTypes and a CameraMakers list derived from the same data, and the pane will iterate that list. The brand names stay untranslated, passed through q(). The size entry still has to come last.

The CLI includes ScanState for PresetTypes. It now needs the new header too, and so does anything else that calls PresetTypes, which I still need to check. The "Unlisted camera" test should stop hardcoding JPG/JPE/TIF. It should read the set from PresetTypes, assert that JPG and TIF are present and CR2 is not, and check that every ticked row belongs to that set.